The discovery test file carries more scaffolding than it needs. The packet table builds its oversized-name and many-question fixtures with hand-written loops that are hard to read at a glance. The Wine drive-letter helper is a separate function with its own preprocessor branch, apart from the temporary directory it belongs with. The file also includes headers it no longer uses. I want this test code trimmed so each fixture says plainly what it is, such as "255 bytes spelled out". The tests must keep checking exactly the same packets and paths.

In packetRows the fixtures are built up step by step. longName is four 63-byte labels appended in a loop. maxName is three such labels plus a 61-byte label. manyQuestions appends MdnsPacket::MaxEntries root-name questions, and tooManyQuestions adds one more question to that. The bytes are right, but a reader has to run the loops in their head. I'll name the repeated 63-character label once and use QByteArray::repeated, so each value reads as a single expression and can be const. I have to keep the bytes identical. maxName is 3×64 + 62 = 254 bytes of labels, which with the terminating zero is presumably the 255 the comment means. longName is 4×64 = 256. I keep the existing comments, and the rows that use these values don't change.

In the fixture class, unixPath sits in its own #ifdef block apart from the #ifdef that picks m_dir. On Windows it strips the first two characters, the "Z:" Wine prefix. I'll fold both into one conditional: the Wine comment goes on the #ifdef, and each branch holds its own m_dir and a one-line unixPath. On Windows that uses mid(2), which gives the same result as removing the first two characters, and on other systems it returns the path unchanged. That keeps each platform's assumption about paths in one place. A single function with an inline #ifdef would leave the two halves split apart.

QSettings and QStandardPaths are probably unused now, so I'll drop those includes and rely on the build to confirm it. Nothing here changes behaviour, so a test should show every existing row still gives the same accept or reject verdict. The 255-byte name must still be accepted and the 256-byte one refused. MaxEntries questions must still parse and one more must not.